When a user picks the manual or the "new version" menu command and the desktop cannot open the target, because no browser is registered, the file is missing, or there is no desktop handler at all, nothing visible happens. The user gets no feedback and no way to reach the page or file by hand. Instead, when opening fails, the program should tell the user plainly and show where the manual file or product page lives, so they can open it themselves.

Right now both commands hand their target straight to QDesktopServices::openUrl. CMD_NEW_VERSION opens ProductPageUrl(). OnManual looks up manual.html with FindProgramFile. If that lookup comes back empty, it falls back to the first entry of ProgramFileFolders() plus "/manual.html" and opens that local file URL anyway. A comment there says a missing manual is the desktop's to report, but openUrl only returns a bool, which is ignored. So any failure, whether from a missing file or a missing handler, simply vanishes. The fix is to check that result and, on failure, show a message naming the path or URL, parented to the dialog.

I want this behaviour in one shared helper, which I'll call OpenOrShowWhere, in the table widgets area. Patching each call site with its own message box would duplicate the wording, and other places that open URLs can probably use the helper too. It needs a parent widget, so the new-version lambda has to capture this. I'm keeping the fallback path in OnManual, because that is exactly the location worth showing when the file isn't found. The old comment no longer holds and goes. For local files, the helper should show a native path rather than a file URL.

A test should pin down three things: a failed open produces a message that contains the path or URL, a successful open shows nothing, and the message is parented to the dialog. To make this testable, the opener probably needs to be injectable or stubbable.